Writing a value through the INI file class should not break how the file is set up on disk. When the configured path is a symlink to the real file, a write should update the real file and leave the link in place. A file restricted to its owner should stay that way after the write. Users keep settings behind links, and private settings must not become readable by group or others.

The existing tests, especially fullDiskLeavesOldFileIntact, suggest that a write builds the new contents in a separate file and then moves it over the path. That protects against partial writes, but a move onto a symlink probably replaces the link itself with a regular file. The real target keeps its old contents, and the new file gets default permissions from the umask instead of the old file's mode. I need to look at the write path in TIniFile and change it so the final file is the symlink's resolved target. The replacement should also take the target's existing permissions before it is swapped in. I'd rather keep the atomic replace than switch to writing the file in place, because the full-disk guarantee depends on it.

The test sets up real.ini as owner read/write only, points m_path at it through a link, and writes one integer. It then checks three things: m_path is still a symlink, real.ini holds the updated text, and its permissions match under the mask 0x7077. That mask covers the owner, group and other bits and leaves out Qt's "user" bits, which depend on who runs the test. The test removes the link at the end so later tests start from a plain file.